Every GPU upload a mesh makes creates its own host-visible staging buffer and frees it straight away. Importing a mesh under Vulkan does this twice, once for the vertex buffer and once for the index buffer. Textures have the same per-upload churn. Loading a scene therefore allocates and frees device memory many times for data that only passes through. Under the Vulkan renderer, mesh uploads should reuse a staging buffer that lives as long as the renderer. Renderers that keep none should still work. An upload that fails part-way must still leave nothing on the device.

Today `UploadDeviceLocal` in the mesh import code does everything itself for each buffer. It creates a host-visible, coherent staging buffer, maps it, copies the data in and unmaps it. Then it creates the device-local destination with `TRANSFER_DST` plus the requested usage and copies across with `CopyBuffer`. It destroys the staging buffer on both the success path and the exception path. `MeshComponent::Import` calls it once for the vertices and once for the indices, so every mesh costs two staging allocations. This is correct, but it is wasteful across a whole scene.

The fix is to give uploads a staging buffer they can share. The renderer interface gains an `UploadStaging()` hook that returns null by default. The Vulkan renderer returns its own member. That member is declared so that it is released before the device is destroyed. `UploadDeviceLocal` then takes a `StagingBuffer&`. It writes into `staging.Reserve(size)` and copies from `staging.Buffer()`. The staging allocation, mapping and cleanup all move out of this function. I considered keeping a lazily created static staging buffer inside this file. I rejected it because its lifetime would be tied to nothing, and it could outlive the device. Putting the buffer on the renderer keeps ownership clear, and texture uploads can use the same one.

Some renderers return null. The null and test renderers probably do. For those, `Import` keeps a local `StagingBuffer ownStaging` and binds a reference to whichever buffer applies. The local one is freed when `Import` returns or throws, so the explicit try/catch goes away. That cleanup depends on `StagingBuffer`'s destructor releasing its buffer and memory, so I need to check that it does. I also need to check that `Reserve` grows the buffer when a later request is larger, such as an index upload bigger than the vertex upload, and that it returns a usable mapped pointer. The vertex and index uploads reuse the same staging memory one after the other. That is only sound if `CopyBuffer` finishes its submission before returning, which it appears to do as a one-shot copy.

The texture code moves to the same buffer through a small `StagingFor` helper. Its explicit `DestroyBuffer` calls on the staging buffer go away. The `VulkanCheck.h` include in the mesh file is no longer needed, because mapping now happens elsewhere. One edge case remains. If creating the device-local buffer fails after staging has been reserved, the shared staging buffer stays allocated on the renderer. That is intended, since it belongs to the renderer, but tests must reset the renderer before checking the device for leftovers.

The allocation-fault test should run every fail-at-allocation-N case twice. One run uses the default renderer, where each upload owns its staging. The other uses a backend that returns a shared staging buffer. Both runs need to hold through a failure at every ordinal. The renderer is destroyed before the device, and the device must report nothing left behind. The test should also confirm that uploads through a shared buffer allocate the staging memory only once.